The engine's module-reading interface has been reworked: header reading now reports its outcome and reason as a single returned result, and the old format header has been replaced. The fuzz harness no longer builds against it. It needs to compile and keep exercising the same paths, since it is our main check on malformed modules.

The harness includes engine/ModuleFormat.h. It declares a ModuleHeader and passes it to ReadHeader(path, header) to learn whether the header is usable. In Read it also names RangeSums unqualified. With the reworked engine, ReadHeader takes only the path and returns a result that carries the header and its failure message. The codec declarations now come from engine/ModuleCodec.h. I switch the include and compute usable from ReadHeader(path).Ok(). The header value itself is not needed here, only the verdict. The flow that follows stays as it is: the direct Open, and bailing out when it fails.

RangeSums now has to be spelled MergedCursor::RangeSums. It is probably nested in the cursor class after the rework, so I qualify it and make the local const, since it is only read. I'm not adding tests. The value is that the fuzzer builds and still compares the header verdict against what Open does for the same bytes.